The "What's This?" help texts for the item editor, the item list and its toolbar no longer match how the program behaves. The menu editor now has undo and redo, drag-to-reorder in the list, keyboard shortcuts for list commands, and Enter in the item boxes to add an entry. None of this is in the help. The undo and redo commands have no help text at all. The texts should tell users each of these ways of working, with the key to press, so people who rely on the help can find them.

The help table pairs a form name and a control name with a sentence or two. Today the item text box says only that Add puts the entry at the end of the list. The list entry mentions double-click and right-click. The move, edit and delete buttons describe only the button itself. There are no entries for "undo" and "redo", so those toolbar buttons and menu entries have nothing to show.

Elsewhere, ItemCommands now adds the item when Return is pressed in the text or link box, but only if the Add button is enabled. It also connects the list's rowDropped signal to a move. CommandActions builds undo and redo actions whose text follows the step they would take, and uses standard key bindings. So the help should mention Enter for adding, dragging and Enter for the list, and Ctrl+Z and Ctrl+Shift+Z for history. It should also say the undo menu entry names the change it would take back. I name Ctrl+Up, Ctrl+Down, F2, Enter and Delete as the list keys. I still need to check in the list view code that those are the exact bindings, and whether redo's standard binding is Ctrl+Shift+Z on every platform or Ctrl+Y on some. If it varies, the wording may need softening. I keep each key mention inside the existing sentence rather than adding separate entries, because the table is keyed per control and the keys belong to the control they act on.

The new undo and redo entries have to use the actions' "key" property values "undo" and "redo", as "newproj" and "loadproj" do, not their object names. I should confirm that HistoryAction is given exactly those keys. The table is probably sorted or grouped by panel, so I place them next to the other project commands. A test should check that every control and action with an object name in Form1, including undo and redo, has a help entry, and that the entries are unique.